The library tests have no shared way to exercise the code that talks to the web service: the online format list, the product page and downloadable formats and pictures. I want a reusable fixture that serves these from a local test server, so download and listing behaviour can be tested offline and repeatably.

Today LibraryTest gives each test a temporary data folder and the format tree, but nothing that stands in for the web root. The format-file test reads data/sample.vfm through a helper of its own, built on BW_TEST_SOURCE_DIR. Any test of listing or downloading would need its own server and its own copy of that reader. So I am adding a WebServiceTest fixture on top of LibraryTest. It starts an HttpTestServer and points the BWF/Para/WebRoot setting at it. SampleFormatFile becomes a shared function, and the old local reader goes away.

The handler drops any query string before matching. It encodes list_ with ToAnsi, so the list arrives in GBK. It serves page_ for the product page and the sample file at /f/样本.vfm in both raw and percent-encoded form. Any .jpg path gets a generated JPEG, and every other path gets a 404. TearDown clears WebRoot so later tests are not affected. listRequests counts the hits on fmt.asp, which lets a test check that the list is fetched, or cached, the expected number of times.